Writing a Currency or Decimal value as exact text currently builds a QString and then converts it to a std::string for every value. This is wasted work in hot export paths that append to a std::string. Exact decimal text should go straight into a byte buffer. The QString result must stay the same as today.

Today Decimal::toString produces the exact decimal text by appending QLatin1Char one at a time to a QString. The exact-text writer in the exporter then calls toStdString on the result for every Currency and Decimal value. That is two allocations and a UTF-16 round trip per cell. The text is pure Latin-1: an optional minus, digits, an optional point. So I want a primitive that writes chars into a caller's buffer and returns the length. toString can then wrap it with QString::fromLatin1, and the std::string path can append directly. I'm choosing this over adding a std::string overload because a fixed stack buffer serves both callers without allocating.

The buffer bound is kMaxTextLength, which is kMaxDigits plus two for the sign and the point. digitsLeastSignificantFirst already caps the digit count at kMaxDigits, so the longest text fits. Zero is still not written as negative, and trimming stays as it is. The std::string side needs an appendDecimal helper in the exact-text writer. Existing toString tests already pin down the formatting. A test should also check that toChars matches toString at the maximum length, and for a negative zero.